The "survey is corrupted. Unable to read the file." message is built by its own private copy in both the summary engine and the analysis engine. The copies can drift apart. The wording should live in one shared place next to the existing "Unable to open the file" message, so every engine that walks records reports it identically.

The summary engine's ReadRecords has an anonymous ReadFailure(measure) that joins MeasureName with " survey is corrupted. Unable to read the file.". It uses this when records_->NextRun returns 0. The analysis engine has an identical ReadFailure, used when ProcessDay returns Failed and when pass_->Begin() fails. The open-failure counterpart, SurveyCorruptedMessage, already sits in a shared module with a declared header entry. So I'll add SurveyUnreadableMessage beside it, with a comment saying it covers a file that opened but whose records could not be read. Then I'll delete both local copies and call the shared one.

Reusing SurveyCorruptedMessage with a flag would muddle its existing kSurveyCorruptedMessage format, so a separate function is cleaner. Both engines need the header included; it is probably already pulled in, but that still needs a check. Other places may build this string by hand, and a search should find them. A test should pin the exact text for a measure name and confirm both engines fail with it.